When a deck is playing in reverse and the reversed stream is longer than the forward one, the reported playback position wraps around to a huge value instead of showing the start of the track. The position should always stay within the track, from its start to its end.

At present, DeckPlayer::position() takes the forward stream's bytePosition() when forwardLive_ is set. Otherwise it computes lengthBytes_ minus the reverse stream's bytePosition(). Both values are std::uint32_t. If the reversed file is longer than lengthBytes_, the reverse position can exceed it, and the subtraction wraps to a value near 4 GiB. The fraction that comes back is then far above 1. The forward side is not clamped either, so a forward stream that runs past lengthBytes_ would give a fraction over 1.

I want the overshoot to mean "at the start", not an offset that has wrapped. So in reverse I subtract only when the position is below lengthBytes_, and otherwise use 0. On the forward side I cap the position with std::min, which needs <algorithm>. This keeps the fix local and leaves the streams alone. The existing early return for missing streams or a zero length stays as it is. Tests should check a reverse position equal to lengthBytes_ and one beyond it (both 0.0), and a forward position past the length (1.0).